When KSPX_WORKSHOP_HEADER_FILE points at something other than an ordinary file, report generation can stall or never finish. A character device such as /dev/zero is read without end. A named pipe that no process writes to blocks the report indefinitely. Only regular files, and pipes that actually deliver data within a short time, should be accepted as a header source. Anything else should be treated the same as a missing header, so the report still completes.

Right now header_open opens the path with fopen and rejects it only when fstat fails or the target is a directory. Any other file type gets through. A device like /dev/zero then feeds the read-to-end loop forever. A FIFO is worse: fopen itself blocks until a writer shows up, so we hang before we can even inspect it. Checking the type after fopen can't fix the FIFO case. The open has to be non-blocking first, so I'll switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and allow only S_ISREG or S_ISFIFO.

For a FIFO I'll poll for POLLIN with a bounded wait (kFifoWaitMs, 1000 ms). If nothing arrives, I reject it. Once the source qualifies, I clear O_NONBLOCK. Otherwise the later stdio reads could see EAGAIN in the middle of a slow writer's output and quietly truncate the header. Then fdopen wraps the descriptor. On every failure path the raw fd has to be closed, including when fdopen fails. After fdopen succeeds, the FILE owns the fd. One edge case: a FIFO whose writer opens it and closes without writing should probably report POLLHUP and not POLLIN, so it gets rejected. Tests should cover a regular file, /dev/zero, a directory, a FIFO with no writer returning false within about a second, and a FIFO with a writer producing the full header.